When decoding a JPEG with a row sink, the decoder first sizes its bitmap for the whole image and only then shrinks it to one row, so large images briefly need a full-frame buffer. Streaming should use only one row of memory, while empty images must still be rejected.

In `TJpegPicture::Decode`, the bitmap is first sized with `SetSizeUninitialized(width, height)`. That size is checked with `Empty()`, which throws `JERR_EMPTY_IMAGE`. Only after that, when a `sink` is present, is the bitmap resized to a single row. For a big image this allocates a full width-by-height buffer that streaming never uses, which defeats the point of handing rows to a sink. I want to pick the final height up front: one row when a sink is given, the full height otherwise.

The easy version would be to move the one-row resize before the empty check. But that would turn a zero-height image into a one-row bitmap, and it would slip past `Empty()`. So I only take the single-row height when `height > 0`, and keep 0 otherwise so the existing throw still fires. A zero width probably still counts as empty either way. Tests should check three things. A sink decode leaves a bitmap one row high. A zero-height image with a sink still throws `JERR_EMPTY_IMAGE`. Decoding without a sink still gives full-size output.